`--to-binary` refuses `--word-bytes`, so it only reads dumps in the IK dump's shape of 4-byte little-endian words. Wadrix can write dumps of 8- and 16-byte words in either byte order, and those cannot be read back into binary. `--to-binary` should accept `--word-bytes` of 4, 8 or 16 along with `--byte-order`. It should still reject `--lanes` and any other width.

The line-item reader keeps each word in a single `uint32_t` and caps the digit count at 9. Any word longer than 8 digits therefore becomes `kTooManyDigits`, and the command line rejects `--word-bytes` outright under `--to-binary`. My plan is to give each `Item` a `word_digits` limit, twice the dump's word bytes, and to keep digits past the eighth in a small `high` array through an out-of-line `AddWideDigit`. The inline path that IK dumps use stays as cheap as it is now. Addresses keep their 8-digit limit through `MostDigits`. The cap on the digit count rises to one more than `kMostWordDigits`, and `FaultIsSettled` and `ItemFault` compare against `MostDigits`.

On the command line, the blanket refusal of `--word-bytes` becomes a check on its value that rejects 2 with "--word-bytes=2: --to-binary reads words of 4, 8 or 16 bytes". `--lanes` is refused as before. The shapes test should pin down both messages. The other tests cover round trips at each width and byte order, with and without a flash window, and a report that shows a Shape line unless the shape is 4-byte little-endian. They also cover short words and filled gaps.